The EveryTool test SetupRawLineAndRs485RecordAreExact is unreliable. It checks the recorded TCGETS2 and TCSETS2 events through references that may no longer be valid, so its results depend on memory that may already be freed. That can show up under an emulator or a sanitizer. The test should read the recorded events reliably.

The test takes `events_named(r.events, "TCGETS2").at(0)` and binds it to a `const DoubleEvent&`. It does the same for the TCSETS2 event. `events_named` probably returns a vector by value. If so, `.at(0)` returns a reference into a temporary that is destroyed at the end of the declaration. Binding that reference does not extend the vector's lifetime. So `found.field("cflag")` and the `raw.field(...)` checks read a destroyed object. Natively this can pass by luck. Under qemu-arm, or with heap reuse, it can fail or crash.

I'll store each event by value. The event is then copied before the vector goes away. The alternative is to hold the vector in a named local and keep the reference. That costs an extra variable for each lookup and gains nothing in a test. I should check `events_named`'s return type to confirm. I should also look for the same `const &` plus `.at()` pattern elsewhere in these tests. The expected values stay as they are. The test should still check the TCSETSW2 restore flags and the iflag, oflag and cflag fields. The only difference is that they now come from an object that is still alive.